The keyed tables that map 64-bit keys to dense ids can only grow by doubling as keys arrive. When a caller already knows roughly how many keys it will add, say a batch of log lines, it cannot size the table up front. It then pays for repeated rehashing and key-vector reallocation. Callers should be able to reserve room for an expected count.

Right now the table grows only when an Add finds it would be more than half full. Grow() then reassigns m_slots at double the size (16 when empty) and reinserts every key from m_keys by id. That rehash loop is exactly what a pre-sizing call needs, so I'll pull it out into Rebuild(size). Grow() becomes a one-line call to it with the doubled size. Reserve(count) reserves m_keys and rebuilds with SlotsFor(count), but only when count * 2 exceeds the current slot count. That way Reserve never shrinks the table or throws away existing entries.

Because of that guard, Reserve(0) or a smaller count does nothing. Reserving after keys are present rebuilds and keeps every id. The sibling tables get the same shape, so they stay consistent. A test should check three things: ids survive a Reserve on a filled table, no further rebuild happens while adding up to count keys, and lookups still find everything.